Database currently exposes record-store operations such as GetPopupList, GetRecord and ReencryptOnSave directly, alongside the same operations on its Store(). The wanted outcome is one way in: store-level access goes through Store(). The seed generator, tests and tools must keep building and behave the same.

Right now the seed generator reads popup lists through db.GetPopupList(f) in SeedsFromDatabase and db.GetPopupList(2) in SizeLimitSeeds. The popup values themselves, though, are already added with db.Store().AddPopupValue, so the same code reaches one piece of state through two doors. Other callers do the same with GetRecord and ReencryptOnSave. Since Store() already offers these, the plan is to drop the forwarding methods on Database and point every caller at Store(). I don't keep the forwarders as deprecated aliases, because then the two doors would stay.

In this file the change is mechanical: both popup-list reads switch to db.Store().GetPopupList. The null check and the numpopups() > 0 guard stay as they are. Other callers need the same fix, such as the sort benchmark's Restore, the database-building helpers and the crypto tests. Any caller I miss fails to compile, which keeps the sweep honest. The output doesn't change, so the existing seed and crypto tests are the check. Encoded popup seeds should come out byte-identical.